The huge-matrix benchmark for the track view only reports repeated redraws, the best redraw and paint time. A new view's first paint has to read the rows of the frames it shows, and later redraws find those rows already read, so that first cost never shows up. The table should also report how long a freshly built view takes to paint for the first time, at each size and for each stream.

In huge_matrices, each stream gets timed with time_view<TrackView>. Its canvas times give the redraw median and the best redraw, and its paint times give the paint median. The normal stream's timings are computed once for each size and reused as the reference. All of these come from repeated draws on the same view. A view's first painting, done in memory, reads the rows of the frames it shows, and redraws after that find the rows already read. So the table understates what a user pays when a view opens over a huge matrix. I want a separate first-paint column. I will build a fresh TrackView with the same size over stream->linked() and time one paint with paint_ms. I make a new view for every stream, including the normal one. Reusing the reference timings would miss the first paint, because that view has already been drawn.

The header and separator each get one more column, and the row format gets one more %8.2f. I put first paint ahead of redraw, and the ratio to normal stays based on the redraw median. A short comment above the header explains why the first paint differs. The track-view test that pairs this work changes its expectation for repeated track indices: in either frame the later row with an index wins, so track 9 reads 70 with amplitude 0.3·0.5 and no longer blends with the first row. That test pins the matching behaviour. The benchmark only has to print sensible numbers.